Measuring how well a plain "svd" record reproduces a delta currently builds a full scaled copy of U in the Python bridge with its own ad-hoc loop. It also duplicates the qsvd factor handling, and the result may not match how the SVD rebuild itself scales U. The error for svd records should be computed in the core, with the same scaling the reconstruction uses. The point is for reported errors to agree with what reconstruction actually produces.

In the core, svd_reconstruct forms U diag(s) inline, writing a row-major m by k buffer where entry (i, j) is u(i, j) times s[j]. It then calls gemm_rm. The bridge's low_rank_error does its own version of this for svd records. It allocates a Fresh float32 array and multiplies each element by s[i % k], then falls through to the generic low-rank error path. That is a second copy of the scaling rule living outside the core, next to a qsvd branch that repeats the dequantize logic from qsvd_dense. I want exactly one place that says how a truncated SVD is scaled. So I am pulling that loop out of svd_reconstruct into an anonymous-namespace helper that returns the scaled vector.

Next to svd_reconstruct I am adding a float-only svd_square_sums. It scales U with that helper and hands it, with Vt, to low_rank_square_sums, which forms the product a block of rows at a time. It is declared in the header beside svd_reconstruct and raises as gemm_rm does. The header will need elementwise.hpp for SquareSums, and square_sum in the elementwise code probably needs a look to see whether anything still uses it. On the bridge side, low_rank_error can acquire U, Vt and s directly and call this for svd records. It should return nullopt when s's length differs from U's column count or the shapes don't match the delta. The qsvd path reuses a small qsvd_factors helper. k == 0 should still give a zero product. A test should check that svd_square_sums agrees with summing the squares of svd_reconstruct minus y, and that mismatched s falls back to nullopt.